Several test files no longer match the project's formatting style. Some statements run past the column limit, and some wrap in ways the formatter would not produce. Bring these test sources back in line so that formatting checks stay quiet and later edits produce clean, meaningful diffs.

In this test, the QCOMPARE that checks the names behind tessolo::customer::rowidsSql wraps its argument braced list awkwardly. The two QString::number(w->getRowids().at(...)) entries are split across lines and aligned under the opening brace, which is not how the formatter breaks such a call. The other test files have the same kind of issue: long QObject::connect lines with lambdas, long QStringList literals in QCOMPARE, an ev::onNextModal lambda followed by a trailing timeout argument, and a long concatenated byte literal.

I'll just rerun the formatter over these files rather than reflow anything by hand, so the result matches the tool exactly. Nothing semantic may change. The rowids, the expected names 加藤一郎 and 山本, and the getSQL comparison all stay identical. The split byte literal must still join into the same bytes after concatenation. No new test is needed. The existing suite should simply pass unchanged, and a formatting check should report nothing.